The settings file support is still a stub. Loading reports nothing, restoring leaves every setting and the window placement at their defaults, and flushing writes nothing, so operator choices are lost between runs. The bridge should read the existing XML settings file (a Configuration root with a Hoofdscherm section) at start-up and hand back its settings and window values. It should write them back at program end and keep entries it does not know. An unreadable or broken file must never be silently overwritten: the operator gets a Dutch message and the file's text is kept. A file marked read-only stays untouched.

Right now SettingsFile has an empty Document struct. LoadSettingsFile returns an empty string. RestoreSettings only sets restored_ and clears saved_, SaveSettings only sets saved_, and FlushSettingsFile does nothing. The callers already follow the whole lifecycle: load, restore, save, flush. So the work is to give that lifecycle a real document, with no change to how it is driven. I'll hold a pugi::xml_document inside Document and build on the existing settingsxml helpers (childElement, childElementOrNew, elementText, setElementText) and the reader and writer functions. Editing the parsed tree in place, rather than writing a fresh one, keeps elements the program doesn't know about.

Loading has to tell apart three outcomes, and each leaves the file in a different state. A missing file is normal and returns no message. A file that can't be read as bytes is left as it is, with a message. That covers a directory, an open failure, a read error, or something over a size cap of 16 MB, since a real settings file is a few kilobytes. A file that reads but fails to parse is renamed to the path plus ".defect", so the operator's text survives the write at program end. If that rename fails, I fall back to leaving the file alone and append the rename error to the message. Each load starts from a fresh Document so that an earlier attempt leaves nothing behind.

Read-only needs care. I treat a missing owner-write permission bit as Windows' read-only attribute. I check the bits on purpose, not access(), because the bridge may run as root, and root may write anyway. A read-only file is still restored from, but it is frozen, so saves change nothing, and it is never moved aside even when it is broken. Flush checks the attribute again at program end, because the file may have been marked during the run and the atomic rename would replace it all the same.

Restoring reads FormVersion. If the entry is missing, it counts as the current layout, 0. If it is present but not a whole number, it becomes -1, and anything below 0 skips the restore entirely. Flags and PixelsPerInch are read as integers. MinMaxPos and NormPos prefer the entry carrying the current screen's suffix and fall back to the plain one. After that, each setting in fileOrder is read as a flag or as text according to its definition, and absent entries keep their defaults. The placement values are only handed back; the window has a fixed frame.

Saving records FormVersion unless the file is frozen. It writes the rest only after a restore, because before one the settings still hold their defaults and would overwrite what the file has. Positions go under both the suffixed and the plain name. Flush creates the root if none exists and creates the folder with mkpath. It then writes through writePrivateFileAtomically and swallows RvxError, because there is nobody to tell at program end and the previous file stays in place.

Tests should cover each path. A missing file flushes to a new one. Malformed XML leaves a ".defect" copy and produces the message. A broken read-only file stays byte-identical and is not renamed. A valid read-only file restores but is never rewritten. Unknown elements survive a round trip. A suffixed entry beats a plain one. A non-numeric FormVersion skips the restore. A save without a restore touches only FormVersion.